The bitmap loader and the blank-page maker still have gaps. A very narrow but very tall page, such as one pixel wide and 2^28 rows, passes the size cap even though its per-row bookkeeping would be enormous. A pixel-data offset that points beyond the end of the file should not break the load. Bitmaps whose info header is longer than 40 bytes, such as the 108-byte form, should load with the right palette and rows, both from a file and from a packed DIB. A refused CreateBlank8 call should leave the picture empty. The tests should cover all of this.

The size cap seems to guard pixel bytes only. The existing refusals cover an overflowing width and height and a 70000 by 70000 page, both of which are huge in pixels. A page one pixel wide at one bit per pixel with 2^28 rows is different: by the test comment it is 1 GiB of pixels, but it needs a 2 GiB row table and the same number of small row blocks. The limit probably needs to count the per-row cost as well as the pixel bytes. I want the BMP refusal table and CreateBlank8 both to reject this shape. CreateBlank8 goes through the same limit, so I also check that `rows` is empty after a refusal. That pins down that nothing is left half-allocated.

The pixel offset test already shows that an offset which disagrees with the palette does not decide where rows are read. I extend it so that bfOffBits, at byte 10, points 100 bytes past the end of the file. The load should still succeed, and rows[1][0] should still read 0x77 from just after the palette. An offset the file cannot satisfy should be treated like the other untrusted offsets rather than cause a refusal. I still need to check how the loader decides when to trust the offset.

For the longer header, the way to go is to keep the fields we use and skip the rest. Widening CHalvoPic to hold every header variant would be more than we need. The loaders keep 40 bytes in infoHeader but leave biSize at 108, then find the palette and the rows after the full header. This has to hold for both LoadBmpFile and LoadFromDib, because a packed DIB places its palette right after biSize bytes, just as the file does. The file and DIB paths probably compute the palette position separately, so both need to be checked.

The test builds a NumberedRows(4, 3) spec with infoSize 108 and a marked palette entry 5, then loads it once from a file and once from BuildPackedDib. For each picture it checks that biSize stays 108 and that palette[5] carries the marker, which shows the palette was read at the right place. It also checks that palette[6] still holds the default value. Finally it checks that every row's last pixel reads 10 + y, which shows the rows follow the palette and are not read from inside the extra header bytes.